Favourite names are handled as code-page text. When a user names a favourite with characters outside the system ANSI code page, the name is mangled on its way to and from the favourites profile. It also shows wrongly in the favourites dialog and in the "current favourite" caption. Favourite names should keep their full Unicode text end to end: loading, listing, selecting, and showing. The printer, address, settings and timeout values can stay code-page text. Users should be able to use names in any script.

The favourites form today fills its list from Favourites->Items with TListItems/TListItem. It passes each favourite's name and its Printer, Address, Settings and Timeout strings to narrow-string calls. SelectedName hands back an AnsiString, and ShowModalFor takes an AnsiString and converts it with AnsiToWide only when setting the caption. The favourite list itself now reads names through the char16_t profile calls and keeps Name as a WideString, while the other four fields stay AnsiString via WideToAnsi. So this form has to follow suit, or it breaks against the new types and narrows the name again.

I'll switch the list to the wide-capable TUniListItems/TUniListItem and TWideSubItems. The caption gets the wide name directly. The four code-page fields each go through AnsiToWide into the sub-items; a small loop over pointers to them keeps that tidy. SelectedName returns WideString, with an empty WideString when no valid row is selected. The check is row >= 0 and row < size, as before. ShowModalFor takes a WideString and sets the caption without conversion, so callers must now pass wide text and probably need a look. ButtonNewClick passes WideString() as the empty name to ApplyConnection, which suggests that parameter is now wide too. I'd check that its other literal arguments still match.

Widening only the name rather than every field matches the rest of the work: the label script stores the favourite in the code page, and the label data form warns when a name falls outside it. Tests should pin down a round trip: a name with characters outside the code page, saved and reloaded, appears intact in the list, in SelectedName and in the caption. They should also check that a missing selection yields an empty name.